MPEG 2.5 streams are reported as MPEG 2. The song info's MPEG version field is documented as 1, 2, or 25 for MPEG 2.5, but it never comes out as 25. Low-rate MPEG 2.5 files therefore show the wrong version. Version changes between MPEG 2 and 2.5 inside a stream are also not seen as format changes.

Right now MpegVersionOf looks only at the header's id bit and returns 1 when it is set, otherwise 2. So an MPEG 2.5 frame header, which has an mpeg25 flag, collapses into 2. SongInfo documents mpegVersion as 1, 2, or 25. SameFormat compares segment format against each header, and the header's MPEG version probably feeds into that comparison. If so, a stream that switches between MPEG 2 and 2.5 is never split into a new segment or counted in formatChanges.

The smallest fix is to check h.mpeg25 after the id test and return 25 for it. The value then matches the documented encoding, and the other callers need not change. I'm keeping the id == 1 branch first, so MPEG 1 is unaffected even if mpeg25 were somehow set. I'm also rewrapping the overlong ReadBuffered condition in ScanSong, with no change in behaviour.

A test should encode an MPEG 2.5 file at 8, 11.025 or 12 kHz and expect mpegVersion 25. MPEG 2 cases should still report 2.